The prompt ranker keeps only one set of reusable match storage between queries. When the prompt list is reset, all cached match sets are dropped, so the first keystrokes after every reload allocate fresh, large buffers that fault in page by page. Typing right after the store re-reads its list should stay as fast as typing at any other time.

Right now `match` takes its `Matches` from a single `m_spare`, which is filled only when `rankInto` evicts the oldest entry from `m_recent` after it grows past `kRecentQueries`. `setPrompts` rebuilds the index and clears `m_recent`, and this frees every cached match set. The store re-reads the list after every use, so each time the first few queries build their result storage from scratch. With a large prompt list those megabytes fault in page by page on the first keystrokes. One spare is not enough to cover this. The forgotten sets are the natural pool, since they were sized for this same list.

I'm turning `m_spare` into a vector `m_spares`. Before `setPrompts` clears `m_recent`, it moves every recent set into the vector. Eviction in `rankInto` pushes onto it. `match` pops from the back when it can and otherwise starts from an empty `Matches`. The pool stays bounded, because `m_recent` plus `m_spares` never holds more than `kRecentQueries + 1` sets, and the header comment should say so. A test should check that results after `setPrompts` match the results from fresh storage. That means reused storage must be fully reset and no stale entries from the old list can leak in.